Reading or writing the trace-log switches goes to the switches file once for each of the four switches. The run log creates a trace log for every line it writes, so a single log line means several file reads. The file should be read once per exchange, with reading defaults and writing only missing keys behaving exactly as they do now.

Right now CTraceLog::ExchangeSwitches loops over four Switch entries. In read mode it calls reg.ExchangeInt for each one. In write mode it first calls reg.GetString with a "\n" sentinel to see whether the key is missing, and writes only if it is. Each of those calls probably reads res::kSwitchesFile again. Since the run log opens a trace log for every line, that is several file reads per logged line. My plan is to read the text once with CProfileFile::ReadText, wrap it in a const CProfileFile, and ask it whether each key under kSection exists and what its text is. This also drops the line-break sentinel, because presence comes back directly from Get.

In read mode I parse the stored text with CReg::ParseInt, passing an empty string when the key is absent so that entry.defaultValue applies. This needs to match what ExchangeInt did for missing, empty and malformed values, and I still have to check that. Writing keeps going through reg.ExchangeInt, and only for keys that are absent, so a user's edit made in the meantime is not overwritten. I also need to confirm that CProfileFile and ParseInt exist with these signatures. Tests should pin down: defaults when the file or a key is missing, parsing of stored values, write mode adding only missing keys and leaving existing ones untouched, and section matching being the same as CReg's.